Two test files each build a local-time epoch value from year, month, day, hour and minute with their own copy of the same mktime code. I want one shared test helper for this, so the tests agree on local-time conversion and stay in step when it changes.

In the window-request tests, a free function LocalSeconds fills a struct tm with the year offset by 1900, a zero-based month, the day, hour and minute, and tm_isdst set to -1 so mktime works out daylight saving itself. It returns the time_t. The event-scan tests repeat those same lines inside LocalTime, cast the result to int32 and pack its bytes into a string. Two copies can drift apart, for example if one loses the isdst setting.

I'll move LocalSeconds into a shared test platform header, tests/platform/LocalSeconds.h, with the same signature and the same tm_isdst = -1 behaviour. I'll delete the local definition here and include the header. LocalTime will then call LocalSeconds and keep its int32 cast and byte packing. I still need to check that the new helper is declared where both test targets can link or inline it, probably as an inline function, so it doesn't clash with anything else. The existing tests should pass unchanged, because both callers get the same values as before.